The main window and tray controller exposes far too much. Its timers, tray icon, menus and every menu action are public members under their design names, and the tick and tray handlers are public slots. Other parts and the tests reach in and poke them directly. The platform pieces it uses for log-on start and the default mail program are always the real desktop's, so a test cannot check what a preference load does with them. The class should keep its internals private, offer a small set of commands for other parts, and let the caller supply those platform pieces.

Right now TPrincipal publishes Timer1, Timer2, Timer3, Icono, ImageList1, PopupMenu1, Menu and every QAction by its design name. It also has public slots Timer1Timer, Timer2Timer, Timer3Timer, IconoDblClick, RestoreRequest and SALIRClick. The constructor builds its LogonStart, MailProgramLocator and ProcessLookup through the platform factories, with no way to swap them. IsRunnig is the only user of the ProcessLookup, and mailCheck() hands out the internal MailCheck. So anything that wants to stop polling, reach the alert menu or block the tray during configuration has to touch the raw members. The tests do the same, and they cannot watch what a preference load passes to the log-on entry or which mail program it finds.

I want the components to become private members with descriptive names: m_pollTimer, m_blinkTimer, m_checkingAnimation, m_trayIcon, m_trayMenu, m_alertMenu and the m_…Action family, each with a comment naming its design counterpart. They keep their design names as objectNames ("Timer1", "Icono", "PopupMenu1", "SALIR" and so on). That way tests still find them with findChild, but no production code can lean on them. The handlers become private too, as pollTick, blinkStep, checkingAnimationStep and trayDoubleClicked. They are connected in the constructor with pointer-to-member connects, so they no longer need to be slots. RestoreRequest stays public because a later start of the program has to call it, but it moves among the verbs.

Other parts need a few verbs instead of member access. pausePolling stops the poll timer, and resumePolling or the next preference load starts it again. holdCommands and releaseCommands cover a window that takes the program over, such as the configuration window. While commands are held, the tray loses its menu and every command waits, SALIR included. A quit asked for in that time closes the window through its close path and ends the program afterwards. I also expose alertMenu(), since the alerts bring their own commands to it, and trayGeometry(), which returns an empty QRect when the position is unknown. That needs the QRect include in the header.

For the platform pieces I considered extra constructor parameters or setters. I prefer a ShellAdapters struct holding unique_ptrs to LogonStart and MailProgramLocator, passed by value with a default of {}. An empty member falls back to the running desktop's factory, so existing callers change nothing and new adapters can be added later without touching the signature again. Because the struct holds the unique_ptrs by value, the header must include logonstart.h and mailprogramlocator.h instead of forward-declaring them. ProcessLookup goes away along with IsRunnig and mailCheck(), and I still need to check that no caller depended on them. The menu captions and window caption move into a private applyCaptions(int idioma). The design-caption helper in the source becomes unnecessary, and the constructor no longer sets the window title directly.

Several other places have to follow. In the source, every member reference is renamed, and the constructor initialisers take the adapters or fall back to the factories. In the tests, small lookup helpers find actions, menus, timers and the tray icon by objectName and fail hard on a missing name. Instead of calling a timer's slot, a test invokes the timer's timeout signal directly. The wiring code has to stop touching members directly and use the verbs, and it probably needs a look wherever it reached Menu or Timer1.

A new test should build TPrincipal with a FakeLogonStart that records each value passed to apply(). It should also pass a FakeMailProgramLocator that returns a fixed path. The test then checks that a preference load passes the Iniciar_Windows value to the fake, and that the fixed path is used as the mail program. The existing menu-layout test should keep asserting the same PopupMenu1 order, default action and tray hint through objectName lookups. Together these confirm that the design names survive the rename.